The window closer test that checks how a wait ends at its limit takes longer than it needs to and leans on measuring wall-clock time. It runs a separate 300 ms wait, then idles another 700 ms, and asserts that the callback came no sooner than 300 ms after a timer started. Elapsed-time checks like that can misfire on a slow or busy machine. The test should still prove that a stubborn window ends the wait at its limit, exactly once and not before, and that cancelled, replaced or orphaned waits never call back, without timing anything itself.

Right now the test does two separate things with the stubborn window. First it registers a 300 ms wait whose callback is a WaitRecord. It spins the event loop until that callback fires, then idles 700 ms more, and checks four things: exactly one call, allGone false, afterMs at least 300, and a single close request. WaitRecord carries a QElapsedTimer started in its constructor and stores the elapsed time in the callback. After that, a second batch of waits covers the cancelled, replaced, destroyed and last cases. So the whole test sits through a full 300 ms limit plus 700 ms of idling before the second batch even starts, and the "not before the limit" claim hangs on comparing two clocks.

I can prove "not before" by waiting on absence instead of measuring. The cancelled wait already exists, so I give it an hour-long limit (3600000 ms). I run events for 300 ms, which is past a re-check but nowhere near that limit, and assert the closer is still waiting(). If the wait could end early, or if a re-check of a window that is still there could end it, waiting() would be false at that point. Then cancelWait() runs, and the check that waiting() is now false stays as it is. This folds the early-ending check into a wait the test needs anyway, so no extra wait and no timer are needed.

"Ends at the limit, once" moves onto the last wait, the 150 ms one whose callback also resets the closer. I rename its record to limit, because it is now the wait that shows the limit behaviour. Once the loop sees it fire, I assert the closer is gone, allGone is false, and closeRequests is still 1. The final RunEventsFor(400) runs past every limit but the cancelled wait's hour, so it also shows the ended wait stays ended: limit.calls must be exactly 1, and the cancelled, replaced and destroyed records must add up to zero. That covers what the old 700 ms idle was there for.

With nothing timing it any more, WaitRecord loses afterMs, the QElapsedTimer member and the constructor that started it. The QElapsedTimer include goes too. The comment above the test should say "once, and not before", since the early-ending check is now explicit. The 10000 ms cap on RunEventsUntil stays as the safety net.

One edge case: the replaced 100 ms wait must never call back, even though its limit would pass first. The new setup keeps that check, because the 150 ms wait replaces it straight away and the sum check covers it.